A port shows its traffic on screen, but nothing keeps a lasting record of every message it receives or sends. Messages the display drops when its queue is full are lost, and so are oversize datagrams. Users want to start and stop recording a port's traffic to a file while it runs. The file should be either a packet capture that tools like tshark can read or a text log formatted like the display. Without this, problems seen on a busy link cannot be examined afterwards.

Today the engine's worker hands each record to the display pump through `ToDisplay`. When the pump's queue is full the record is dropped and only counted. In the UDP intake, oversize datagrams are counted and returned before a record is even filled in. Nothing else keeps messages, so a recording has to be fed from the worker itself, at the point where each message arrives or leaves.

The user-interface thread starts and stops recordings while the worker runs, so I keep the current writer in a `shared_ptr` under a mutex. A version counter sits beside it. The worker holds a small link object that loads the counter on each message and only takes the lock when the counter has changed. That keeps the common path to one atomic load. Putting a plain mutex on every message would cost the worker on each datagram. Because the worker keeps its own copy of the pointer, a stopped writer lives on until the worker's next message, or until the port stops. I document that the file is complete only then, rather than blocking `StopCapture` on the worker. Starting a new recording replaces any that runs. The text log fixes the display settings at start time. If the file cannot be opened, the error reaches the caller as an exception.

In the UDP intake I move the record fill-in ahead of the oversize check, so that oversize datagrams are recorded too. The true length goes in as `originalLength`, while the record holds the truncated payload. The destination address is built from the packet's destination and the local receive port, so `NewSocket` now has to take that port. Tests should cover ring ordering across wraps and refusal when the ring is full, the IPv4 checksum, and pcapng files that tshark reads back.